When the installer seeds a user's papers folder, the folders it creates and the file it copies there are not entered in the installation record. Uninstall or repair therefore cannot tell what setup put in the user area. It should be able to, so that only items the installer created are later cleaned up.

Right now CopyUserPapersFile builds the user folder path and calls CreateDirectoryTree. If the target file does not exist yet, it calls RecordUserCopy for it. It then returns whatever CopyInstallFile returns, with IFF_ONLY_IF_ABSENT, IFF_SILENT and IFF_OPTIONAL set. RecordUserCopy is probably tied to rollback, not to the persistent installation record, so nothing lasting notes the new directories or the copied file. I'll switch the directory creation to a recording variant, CreateRecordedDirectoryTree, so each directory setup creates gets logged. I'd rather not log the whole path myself, because parent folders may already exist. After the copy I add a RECORD_USER_COPY entry, but only when the copy succeeded and GetLastCopiedFile()->Written says the file was actually written.

That check matters. With IFF_ONLY_IF_ABSENT, a file the user already has can still count as success without being written. Recording it would let uninstall delete user data. I leave the rollback call as it is. I still need to check that the new header provides AddRecordEntry and the last-copied-file accessor. Tests should cover three cases: an absent file gets recorded, an existing file does not, and only newly created directories are listed.